When UTF-16 text is converted to code page 936, any character the code page cannot represent silently becomes '?'. A lost character then looks like a real question mark. That confuses readers, and a typed install path could end up naming a different folder. Lost characters should stay recognisable, and such install roots should be refused.

TextFromWide calls WideCharToMultiByte with a null default character. Windows then puts its own default, normally '?', in place of anything code page 936 lacks. Once converted, "a가?" reads as "a??", and nothing downstream can tell the two apart. I want a marker that no ordinary text contains. ASCII's SUB, 0x1A, is a control character, so it fits. I'll expose it as kNotInCodePage in the header and pass it as the substitute to both the sizing call and the writing call. If the two calls disagreed, the buffer length could be wrong. CheckInstallRoot can then refuse a root that contains the marker, reporting a NotInCodePage problem. I'll check this before any rewriting of slashes or prefixes.

The text test should pin down that a Hangul syllable becomes 0x1A while a real '?' survives unchanged. A surrogate pair may turn into one substitute or into one per half depending on the system, so the test should only assert that the output is non-null and consists entirely of the marker. The install root tests should cover lost characters at the end, as a whole folder name, and inside a UNC share name.